When typedLine asks for a passphrase on the terminal, characters typed just as the prompt appears can be echoed on screen or silently dropped. Typeahead that happens after the prompt shows must be neither echoed nor lost, so entry is reliable.

Right now typedLine writes the prompt first and only then switches off ECHO with tcsetattr using TCSAFLUSH. That leaves a window. Anything typed after the prompt appears but before the mode change is echoed, and then TCSAFLUSH throws away pending input, so those keystrokes are lost. On the way out, restoring the saved termios with TCSAFLUSH also discards whatever the user typed after pressing Enter.

The fix is to change the mode first and write the prompt after, so echo is already off by the time the user sees the prompt. The initial TCSAFLUSH can stay, because it only drops input typed before the prompt was visible. For the restore I'll use TCSADRAIN, which waits for output to finish and keeps pending input, so typeahead after the newline survives for the next reader. keepFirstLine still trims any extra data that readSecret collected. A test with a pty could type right after the prompt and check that nothing is echoed and the characters are read, and could also check that input after the newline is still there once the call returns.